The JPEG carver is about to drop pictures whose entropy-coded data does not decode whole to the EOI, so that fragmented or overwritten files are not kept. The synthetic camera-style JPEG that the tests build for themselves would not survive that. Its scan is filler bytes, there is only one Huffman table, and the frame size does not match the data. Tests that expect this JPEG to be carved and kept would then fail for the wrong reason. The test JPEG needs to be a genuinely decodable picture, still sized by its `scan_bytes` argument.

Today `ExifJpeg(scan_bytes)` writes SOI, an Exif APP1, a DQT, an SOF0 for an 8x8 single-component frame, and one DHT of class 0x00 holding a single 1-bit code. It then writes an SOS and `scan_bytes` bytes of 0x21, then EOI. That is fine for a marker walk. A real decoder, though, would find no AC table and would run out of blocks after one 8x8 block while bytes remain. The carver is about to call the entropy check when it reaches the EOI and mark the state `broken` when the verdict is `kBroken`. `FinishJpeg` then drops the file, so every test built on this helper would see its JPEG vanish.

I'll keep the marker layout and make the data mean something. I'll emit two DHTs from the same 20-byte body, one of class 0x00 (DC 0) and one of class 0x10 (AC 0). Each has one code of length 1 with symbol 0. With that, the bit "0" means DC difference 0 on the DC side and end-of-block on the AC side. A block then costs two bits, and a zero byte holds four blocks, so the scan becomes `scan_bytes` bytes of 0x00. The frame stays 8 pixels high and gets a width of `scan_bytes * 32`, which is 8 pixels for each of the blocks the data encodes. The last byte is used up fully, so no padding question arises. I prefer this to shrinking the data to fit the fixed 8x8 frame, because callers rely on `scan_bytes` to set the file's size.

There are edge cases. The width is a `uint16_t`, so `scan_bytes` above 2047 would wrap. `scan_bytes` of 0 gives a zero width, which the check probably treats oddly, so callers should stay within range. The old header comment saying "an 8x8 frame" needs the new explanation beside it. Tests that use this helper should now see the picture kept whole. That pins down that a sound camera JPEG still passes once the decode check is in place.